Started from a folder that holds other files, such as a download folder, the program can load a same-named DLL from beside itself instead of the system copy. It should import only KnownDLLs, so that every library it uses comes from the system folder.

In ReadSource, the image frame reaches 32bpp BGRA through WICConvertBitmapSource. That function is an export of windowscodecs.dll, so the link gives the library a static import of a DLL that is not a KnownDLL. Windows then looks for that DLL in the application's folder first. The image factory that created the decoder is already in scope. The WIC objects come through COM, which loads windowscodecs from the system folder where its registration points. So I can ask the factory for an IWICFormatConverter with CreateFormatConverter and call Initialize on the frame. I use GUID_WICPixelFormat32bppBGRA, no dithering, no palette, a 0.0 alpha threshold and WICBitmapPaletteTypeCustom. The later CopyPixels call keeps working because the converter is a bitmap source. A failure in either step still returns false. This avoids a runtime lookup like the one I'm adding for msimg32's GradientFill.

The same cleanup touches comctl32's _TrackMouseEvent, which moves to user32's TrackMouseEvent, and msimg32, which gets a lookup in the system folder with a solid fill as the fallback. A Wine-based test plants msimg32.dll beside a copied setup and checks that its marker file is absent once the program's window appears. I should probably also check the built program's import list for anything left from windowscodecs.